WAV files whose sample format the plug-ins do not accept (for example 8-, 24- or 32-bit PCM, or 64-bit float) cannot be processed today. The host's own WAV source only pushes the file's plain format downstream. Such files should still play through the plug-in chain, delivered as 32-bit float, so users are not limited to the few formats the plug-ins take.

Right now the host's WAV source reads each block of frames from the data chunk straight into the media sample's buffer and announces the file's own format to the graph. It scans for NaN and infinite samples only when the file itself is Float32. This works only when the plug-ins take the file's format, so any other PCM width or double float is a dead end. The header comment and the NonFinite comment both assume the stream is the file's format.

I plan to decide the stream format once, in Create, by asking the sample codec which format the plug-ins should see. When that differs from the file's format, the source reads each block into a private buffer, m_fileBlock, sized for kSourceFramesPerSample frames at the file's block size. It then widens that block into the sample buffer as floats. I considered decoding in place in the sample buffer, but the file's frames can be wider than the float frames (64-bit float), so a separate buffer is simpler and always correct.

Several things depend on which frame size they use. File offsets must keep the file's block size, while the sample-size check must use the float frame size. The non-finite scan must also run on widened streams, so the "float files" comment becomes "float streams".

Tests should check that a 24-bit file delivers the expected float values and the right frame count. They should also check that a double file with NaN has it counted.